On each screen, the thin 6-pixel edge strip is almost invisible, so users cannot easily see or find where to grab it. Each strip should get a small, visible tab, vertically centred and a little wider than the strip. The tab should appear and disappear with its screen, just as the strip does.

Today the TwoScreens test expects only the two edge strips, 6x900 at x=1434 and x=714 on the right and left screens. After `--delmonitor right` it expects only the left strip. A 6-pixel sliver that runs the full height of the screen is a poor target. I want a separate, larger handle window per strip: 11x56, right-aligned with the strip so it reaches 5 pixels further into the screen (x=1429 and x=709). It sits at y=422, which centres 56 pixels in the 900-pixel height.

I am making it its own top-level window rather than widening the strip. Widening would cover more of the screen along the whole edge. Because it is its own window, the `strips()` helper will probably list it next to the strips, so both expectations need the handles added in sorted order. The key edge case is screen removal: the handle must be torn down together with its strip, and the test checks that by expecting only the left handle and strip to remain.